Test runs of the player currently read and write the user's own program cache, because the player uses it by default. That leaks state between the user's desktop and the tests and can make results depend on whatever is cached. Tests should leave the cache alone unless a test deliberately asks for one.

runPlayer builds a shell script that changes into the folder and then starts the player under timeout, with envPrefix placed before the command line. Nothing in that script touches ORV_PROGRAM_CACHE, so every test run inherits the player's default, which probably reads and writes programs under the user's XDG cache. I want the cache off by default. The simplest place for that is the script itself: it exports ORV_PROGRAM_CACHE=0 right after the cd. Because envPrefix (an "env ..." invocation) runs later on the same command line, a test can still set ORV_PROGRAM_CACHE=1 there, and env's assignment wins over the exported value.

The startup-times test is the one that relies on programs being kept between runs, so its env string has to add ORV_PROGRAM_CACHE=1 next to its private XDG_CACHE_HOME. The header comment for runPlayer should say the cache is off unless envPrefix turns it on. The startup-times test's ordered step list also has to match the new "scene import" detail line that the player now prints. A test should pin down two things: two starts with the cache turned on keep the expected number of programs, and a default run does not touch the user's cache.